Exporting a game, as a folder or as a web page, holds the editor still until every file is copied. With a big project the window stops drawing and answering, and nothing tells the user how far the export has got or lets them give up. The export should run while the editor keeps drawing frames, behind a popup that says it is exporting and keeps shortcuts from editing the level. Escape, a Cancel button or closing the window should stop it, leave no partial output behind and note the cancellation in the console rather than as an error.

Right now `ExportGame` and `ExportWebGame` appear to do all their work inside the call. The existing console test checks `errorTitle` and `showErrorPopup` straight after calling the export, so the result is ready before the next frame. That works for small projects. But the copy runs on the frame's own thread, so a project with a large asset freezes the editor until the copy ends, and there is no place to offer progress or a way out.

I am moving the copy onto a worker thread, tracked by a job the editor holds as `exportJob` and clears once the result has been reported. While the job exists, a modal popup titled "Exporting" with the stable ID `###ExportProgress` stays up. Because it is modal, keys like Delete reach the popup and not the level. The job exposes a progress object, and the worker checks `CancelRequested()` on it between steps, so a cancel takes effect at the next step. I also considered slicing the copy into pieces spread across frames on the main thread. That would keep everything on one thread, but one big file would still block a whole frame, and each copy routine would need to be rewritten to resume. A thread plus a cancel flag costs less and responds faster.

A cancel has to leave nothing behind. The builder's tests now expect a failed export to leave no output folder and no `.qel-export` staging entries, so a cancelled export can probably end the same way and discard its staging. The cancel should be reported as an info line, "Export of <name> cancelled", with no error popup, because the user asked for it. Closing the window is the tricky case. `OnCloseRequested` has to stop and join the export before the unsaved-changes guard takes over, or the guard's popup would sit on top of a worker that is still writing files.

Testing needs a hook that holds the worker at a known point. I am adding `exportObserver`, which is called with the bytes written so far. The test installs a step that marks itself reached and then spins until cancellation is requested. It reads the progress object through an atomic pointer that is set after the job starts, because the observer runs before the test can reach `Progress()`. A 4 MB file in Assets makes sure there is real copying to interrupt.

The test goes through three cases. A folder export is stopped with Escape, a web export with a click on the popup's Cancel button, and a folder export by a close request. The web case is skipped when no player template exists, because the page is only built where emscripten was available. Each case pins down several things: four frames advance while the worker is held, the open popup is the export popup, pressing Delete keeps the single entity and the selection at 7, and after the job ends the console has the cancel line, no error popup is showing, and the exports folder does not exist. In the close case `exportJob` must already be null when `OnCloseRequested` returns, and the test then clears the pending unsaved prompt so later cases start clean.

The existing test for entries left out of the export now needs to wait for the job before it reads the popup. I am adding a `FinishExport` helper that runs frames, at most 2000, until `exportJob` is gone, and then expects it to be null. That way a hung export fails the test instead of looping forever.